The applier decodes a package stream by decompressing the whole bzip2 stream at once into a zero-filled buffer of U + 1 bytes. Its memory therefore grows with the package, and a package of gigabytes cannot be applied on a machine that cannot hold it. The applier should unpack a package of any size using a fixed, small amount of memory. Its decisions must match the whole-buffer decoding exactly, which stays in place for the fuzz target and the tools. If the stream turns out bad, even at its very end, nothing may be left in the workspace.

Today every consumer (the applier's extractor, the fuzz target, and the builder's inspect and verify) goes through DecodePackageStream. It locates the record, checks the "BZh9" signature, allocates U + 1 zero-filled bytes, and decompresses the stream whole into them. Callers then walk the archive with NextArchiveEntry. For the tools that is fine. For the applier it means peak memory is at least the unpacked size of the attachment archive, which is what I need to remove.

I'm adding a second entry point, DecodePackageStreamInPieces, and keeping DecodePackageStream as it is. Simply capping U with largestArchive would not be enough, because it would refuse large packages instead of handling them. Streaming the whole design would also force the fuzz target and the tools onto a more awkward callback interface for no gain. The new function takes a PackageReader, so the file never has to be mapped or loaded whole. It also takes one caller-supplied buffer of at least 2 bytes, split in half: one half for compressed bytes read from the file, the other for archive bytes coming out of bzip2. Besides bzip2's own state, that buffer is all the memory it uses. A read can now fail where a memory slice could not, so StreamStatus gains StreamReadFailed, which only this path returns. The PackageStream is still filled in, with archive and record.stream left null and archiveSize counting the bytes produced, so callers can keep using it for status text and size checks.

The archive has to be walked incrementally, with the same rules NextArchiveEntry applies. That is why an AttachmentSink with begin, content and end callbacks exists, and why the header now needs path_rules.h for PathRoom. A name too long to fit in PathRoom is skipped without a callback, since no file could bear it. An entry cut off by the end of the data gets begin and content but no end, and the walk stops there, just as the whole-buffer walker treats it. The main hazard is that content is emitted before bzip2 has verified the block and stream CRCs. The receiver must hold everything aside and commit only once the decoder returns StreamDecoded, so a damaged final block leaves nothing behind.

That ordering ripples into the seal of the patch data. SealPatchData computes a CRC over a buffer it no longer has, so I'm splitting it into SealPatchDataChecksum, which takes a CRC computed as the bytes pass, and SealPatchData, which becomes a thin wrapper. The extractor itself will need a staging area it can discard, and it should be checked for whatever else assumed a whole archive buffer.

The test should build a stream far larger than the extractor's buffers, with several bzip2 blocks of pseudorandom data in two files of 1,500,000 bytes each. It should check that the stream unpacks whole. Then it should corrupt a byte in the last block of record 2 and require that extraction fails and the workspace is left empty, including the first file, which was fully emitted before the damage showed. Record 1 must still extract afterwards.